Today the command-line tool can write a single brochure as a .doc or an ordinary PDF, but it has no way to produce a file a commercial print shop will accept. Print shops want a PDF/X file whose colour runs past the trimmed 11 × 8.5 in page (0.125 in of bleed), and many of them also want crop and fold marks outside the bleed. Users need to ask for this from the command line, using `--print-shop` and optionally `--marks`, for one brochure written to a .pdf file. Invocations that make no sense together should be refused clearly, and the help text should describe the new usage.

`readCommandLine` builds a `QCommandLineParser` from a fixed list of options and fills in an `Invocation`. It already rejects conflicting combinations, for example `--output` together with `--batch`, before it hands off to `readPrint` when `--print` is set. Nothing in it knows about print-shop output. The invocation struct is getting `printShop` and `marks` booleans, and `runOneBrochure` is getting a path that calls `BrochureWriter::forPrintShop` and refuses a logo whose resolution is too low. The parser is the part that still needs to set those fields and guard them.

I'll declare two flag options, `print-shop` and `marks`, neither of which takes a value, and add them to the options list. The checks go right after the output/batch conflict and before the `--print` branch, so a print-shop request never reaches `readPrint`. The rules are these. `--marks` without `--print-shop` is refused. `--print-shop` needs `--output` and cannot be combined with `--print`. The output name has to end in ".pdf", compared without regard to case, because this mode only makes a PDF. I prefer checking the suffix directly over relying on the existing doc/pdf format inference. That inference might allow .doc or mixed outputs, and this mode has exactly one sensible format, so a dedicated message ("the --output file name must end in .pdf") tells the user more. Requiring `--output` also rules out batch mode, since `--output` and `--batch` already conflict. That keeps print-shop output limited to one brochure, which matches what `runOneBrochure` supports. Only once every check passes do I set `invocation.printShop` and copy `marks` from the parser.

There are some edge cases to think through. A bare `--print-shop` has no output and must be refused. `--print --print-shop` is refused even if `--output` is also given, because I test `print` in the same condition. A name like "a.PDF" should be accepted. It is probably worth confirming that the later one-brochure path still sets `pdf` from the extension, so that `shop.pdf` comes out true.

The usage text gets a new synopsis line for `--output FILE.pdf --print-shop [--marks]` with fields, logo and overwrite, plus option descriptions that mention PDF/X, the 0.125 in bleed beyond the trimmed 11 x 8.5 in page, and marks placed outside the bleed. The tests should check that `--output a.pdf --print-shop --marks` gives `Mode::One` with pdf, printShop and marks all set, and that leaving out `--marks` leaves marks false. They should also check that each of these ends in `Mode::Bad`: a .doc output with `--print-shop`, `--marks` without `--print-shop`, a bare `--print-shop`, batch mode with `--print-shop`, and `--print --print-shop`.